The velk grid benchmark only measures the fourth-power smoothness energy, on grids of size 50, 150 and 250, with both the in-process solver and the varnel plug-in. It never measures a quadratic energy, where the Hessian is constant. That is the case that matters for the curl correction and for how the in-process Cholesky path behaves on large meshes. I want the benchmark to also time the squared-term variant with the in-process solver on larger grids, so that changes to the sparse factorisation setup show up in the measurements.

At present grid_energy(k) builds a power_energy whose power is fixed at 4, adds an anchored sum-of-squares term, and joins the two with sum. BM_velk_grid reads the grid size and a plug-in flag from the benchmark arguments, and the argument product is the sizes 50/150/250 crossed with plug-in off and on. A quadratic energy never appears, so the path where only the damping changes between iterations is never timed. In that path the earlier factor preconditions conjugate gradients. The Cholesky ordering is being reworked at the same time: the in-process solver moves from METIS-only to a least-work choice between AMD and METIS, with the supernodal or simplicial layout picked automatically. I need a workload large enough to show whether that choice pays off.

The smallest change is to make the exponent a parameter. grid_energy takes a power, and BM_velk_grid reads it as a third range argument. The existing product becomes sizes × plug-in × {4}, so those runs keep their current configuration. A second ArgsProduct adds sizes 250 and 500, in-process only, with power 2. I don't cross the quadratic case with the plug-in or the small grids, because the point is the large in-process factorisation, and more combinations would only add runtime. A separate benchmark function would duplicate all the option setup, so I reuse the same one.

Every call to grid_energy in this file has to pass the new power argument. I should check that power_energy accepts an exponent of 2 and gives a constant Hessian. The header comment needs a sentence on the quadratic variant. No correctness test comes out of this; the benchmark registrations themselves record which configurations get timed.